When a batch of units finishes, the station writes its outcomes into the local provision journal while delivery is marking earlier outcomes as delivered. The two writers end up contending for the SQLite file, and whichever finds it locked sleeps in SQLite's busy handler. At the end of a 64-unit run, the last delivery was delayed by about 20 ms behind the burst of outcomes. Both writes should proceed promptly, one after the other, without that stall.

Right now `ProvisionJournal::append` and `ProvisionJournal::markDelivered` each call `m_connection.execEach` with no coordination between them. In this process there are two journal connections, one used by the station to add outcomes and one used by delivery to mark them delivered. When both write at once, SQLite finds the file locked for one of them. That one waits in its busy handler, which sleeps in steps of up to 25 ms. So the delay doesn't come from how long the write really takes. It comes from the sleep granularity, which is why the final delivery lags behind the outcome burst.

Both writers live in one process, so I can have them take turns before SQLite ever sees a conflict. My plan is a process-wide `std::mutex` returned from a function-local static, with each write holding a `std::lock_guard` from just before the `execEach` call until the function returns. The row vectors get built before the lock is taken, so preparation stays outside the critical section. The function-local static avoids any static-initialisation-order issues. It lives in an anonymous namespace because nothing outside this file should touch it. Tuning the busy timeout would only change how long the sleep lasts. An in-process lock removes the sleep for this pair of writers altogether.

The lock does nothing for writers in other processes, and those still rely on SQLite's busy handling. The lock is released on every return path, including error paths, because the guard is scoped. I still need to check that `open` and any other writes can't run under this mutex and recurse into it. A useful test would run concurrent appends and markDelivered calls and assert that every row ends up delivered, with no busy errors.